English term extraction spends more time than it needs to on its hot path. Splitting the word list at spaces restarts a search for the next space at every word, even though the search only ever moves forward through the text. Suffix stripping tests a hand-written list of final letters before it tries the rules, and that list must be kept in step with the suffix rule table by hand. I want both loops faster, with exactly the same output as now. I also want the stripping shortcut to follow the rule table by itself, so that adding a rule cannot silently leave it out.

At present NextSeparator takes a ByteScan and calls spaces.Next(from), then spaces.Next(i + 1) for each later candidate. Every call names a position to start from, so the scan probably has to find that position's block again each time. ExtractEnglishTerms calls NextSeparator once per word, and each call starts from the word's start. The separators are always consumed in order, and the next start is the byte after the last separator returned, so no space is ever skipped or revisited. A forward-only walker that keeps its block mask between calls fits this use better.

A ByteWalk class now exists next to ByteScan. Its Next() returns the next place after the last one, or the text's size when none is left, and it keeps returning the size on later calls. I am switching NextSeparator to take a ByteWalk& and to call only Next(). Its contract changes: the walker's next space must be the first one at or after `from`. That holds in ExtractEnglishTerms because the previous call returned `end` and the loop continues from past it. I need to confirm that how `start` advances after each word matches this, and that the early break near the end of the text does not matter. The parity logic for second bytes of 0x80 or more stays as it is. A space that turns out to be a second byte is simply passed over by the next Next(), which matches the old i + 1 restart. RunStopWords makes the same switch to ByteWalk for its spaces.

StrippedView currently rejects any word whose last byte is not 's', 'y' or 'g', and then loops over every rule. I am replacing both with kRulesEndingIn, a constexpr table of 256 entries built from kSuffixRules, where bit r is set when rule r's suffix ends with that byte. The early exit becomes a zero check on that entry. The loop then visits only the candidate bits, lowest first with __builtin_ctz, so the rules are still tried in their table order, and that order matters for which rule wins. A static_assert limits the table to at most 8 rules so the bits fit in a uint8_t. This also assumes every suffix is non-empty, because the table is built from suffix.back(); I need to check kSuffixRules for that. The mask and value test in kSuffixBits stays the same.

A walk-through of the other options: I could keep the hand-written list of final letters and only change the scanner, but the table removes the need to keep that list in sync. I could also add a position cache to ByteScan, but a separate walker type keeps its random-access API intact.

The ByteWalk test should cover texts with the byte at block edges (positions 63, 64 and 127), sizes around 64 and 128, empty texts, texts with the byte everywhere, and a text containing a NUL byte. After a Seek to each position, counting back from past the end, it should give every place in order and then the size twice. For term extraction, the existing tests on multibyte text, where a space byte may follow a byte of 0x80 or more, should still pass unchanged.